Every poll the hub answers can carry thousands of tallies, and today each one is decoded from UTF-8 into a wide string when a frame is read, then encoded back to UTF-8 when it is sent on. Most tallies are only forwarded, so this work is wasted. Splitting a large batch into frames also copies the whole tally list several times. Tallies should travel as the bytes they arrived as: checked for strict UTF-8 on the way in, never decoded unless someone needs the text. The frames on the wire must stay exactly as they are now.

Right now a tally holds a `wxString`. The `Reader` fills it through `Text`, which decodes the UTF-8 into a wide string. Later, `Encode` and `EncodeSplit` call `PutText`, which turns it back into UTF-8. For a tally that is only relayed, that is a full decode and encode for nothing. `EncodeSplit` is worse. It builds `head` as a copy of `*this`, copying every tally only to clear them, so it can encode the fixed fields. It then writes each tally into a scratch string `one`, appends that to `frame`, appends `frame` to `frames`, and finally appends `frames` to `out`. `FromMessage` and `ToMessage` each copy the tally vector as well.

I want the tally itself to carry its UTF-8 bytes. The reader should check them with `IsStrictUtf8`, which uses the same rules as `DecodeUtf8` but throws the code points away, and then assign the bytes straight from the buffer. The order of checks matters: the length goes against `Left()` first, then validity, so a short frame still reports that a text runs past the end. The existing guard that `count` cannot exceed `Left() / 8` stays as it is. Writing a tally is then just its slot, its length and its bytes, so it can no longer fail. That removes the "not a character" failure from `EncodeSplit`. The check moves to wherever a tally is built from a `wxString`. In `NameDatabase`, a name that cannot be encoded (a lone surrogate) is dropped when it is added. Reading a tally as text goes through a helper that decodes bytes already known to be valid.

For splitting, I could keep the structure and only swap in the byte strings, but the copies would remain. Instead I want to write every frame in place inside one `frames` string. I track `begin` for the frame being written and patch its tally count and body length afterwards with `PutLength` at offsets from `begin`. Each tally's size is simply 8 plus its byte count, so the size check needs no scratch string. I reserve roughly 9 bytes per tally up front. For the shared prefix I don't want a copy of the frame without tallies, so `Encode` gets a private variant that writes a zero count in place of the tallies. At the end, if `out` is empty I swap `frames` into it. Otherwise I append, so on failure `out` is still untouched.

The message side needs two things. `EncodeMessage` encodes a `HubMessage` by building the fields with a private `FieldsOf` and splitting the message's own tallies by reference, through `EncodeSplitOf`. `ToMessage` gets an rvalue overload that moves the tallies out. The const overload copies the frame and forwards to it, so existing callers keep working.

One behaviour change in `EncodeSplit`: `failed` used to be written on every iteration, so after a successful call it held the last index. Now it is set only when a tally fits in no frame, pointing at that tally. Callers that read `failed` after a success probably need a look. The payload limit and the way tallies are grouped into frames stay the same, so the wire bytes should be identical.

The tests have to move from `.text` to `.utf8`, or to small helpers that build a tally from text and read it back. They should pin three things. Tricky texts survive a round trip. Split batches come back in order with identical bytes. A tally too large for any frame leaves `out` as "kept" and reports `failed` as 1. The lone-surrogate case leaves the split test because it can no longer reach that code. It belongs with whatever encodes names.